On the player details panel, the values column starts at a fixed x and is left-aligned. A long value such as a club's name or a status has little room before the screen edge. Today a value too wide is moved to end at the right margin while the others stay left-aligned, so the column looks ragged. Every value should line up at the panel's right edge, so long ones get the width they need.

In paintDetails each row draws its label at kLabelX and its value at kValueX (360), left-aligned. When kValueX plus the value's string width passes kScreenRight (478), the code switches that one row to end right-aligned at kValueRightEdge (468). Values that fit therefore start at 360 while the overflowing ones end at 468, so the column has two ragged edges. The root cause is that a left anchor at 360 leaves only about 118 pixels for any value.

I will right-align every value at a single anchor, kValueX = 450. Then every value ends at the same edge and grows leftward toward the labels. The per-row width check, kValueRightEdge and kScreenRight all go away. A null value still goes to drawMenuText, as before, though now at 450 and right-aligned. A test should confirm that every row's value is drawn right-aligned at x 450. I still need to check that a very long value cannot grow left far enough to overlap its label at x 30.